The line follower needs a check against a real chart where it is most likely to go wrong: the logarithmic gridlines picture (engauge_gridlines_log.gif), which has black curves drawn among black grid lines, with a white text box cutting across them. Nothing today proves that a line started on one of these curves stays on it. It could instead slide onto a grid line, the frame or the other curve. I want both curves, log(x)·exp(x/2) and log(x)·exp(x), to be followed without ever leaving the curve. The steeper one should also be found across its whole span inside the plot. Same-colour grids are common in scanned charts.

The existing real-chart tests locate their pictures under Charts() and skip when the file is missing, using the CG_CHARTS message. I follow the same pattern. The blue two-bump test checks its result against values that were clicked by hand. This picture allows a stricter check. I can read the frame off it: x from 1 to 10 across columns 53.5 to 621.5, and y on a log scale from 1 to 1000 across rows 443.5 to 28.5. Because both curves are known functions, every point returned can be measured against the true curve in pixels. That catches a jump onto a grid line directly, without depending on a handful of sample clicks.

For each point I find the nearest point of the curve by sampling x densely, in steps of 0.0005 from 1.001 to 10, and take the hypotenuse in pixel space. Reading the frame places the function to within about a pixel. A grid line or the other curve would sit well farther away, so 2.5 px is the threshold for counting a point as off the curve. I report only the first five offenders so that a bad run stays readable. I also print a one-line summary: the point count, the column span, how many points were off, and the worst distance. The test then requires that no point is off.

Colour and placement are the delicate parts. The curves are black, the same as the grid, so the pick is essentially black (0, 1, 0). The region is kept just inside the frame, {56, 31, 620, 442}, so the frame itself is excluded. The start point lies on the curve itself: x = 7 for the flatter curve and x = 4 for the steeper one, mapped through Column and Row. This tests the follower rather than whatever the follower would pick as its own starting point.

Coverage is an honest partial claim. The flatter curve crosses the grid lines at a shallow angle, and probably only its part right of the middle is found for now. For that curve I assert staying on the curve but not its extent. For the steeper curve I require the found columns to reach to within 6 of where it enters the region's bottom, x ≈ 1.33, and where it leaves the top, x ≈ 6.22, with the leaving column capped at 619 by the region. I keep the flatter curve's entry and exit values next to these, so enabling that check later only means removing the skip.

If the follower fails this test, the fix belongs in the line extraction itself, at how it chooses between continuations of the same colour where a grid line crosses and where the text box interrupts the curve. That code still needs a look. This test is what pins the required behaviour down.